In the temp-file sweep test, the `kept` set literal packs several names onto each line, two to a row. This layout is hard to scan, and a formatter would lay it out differently. Each name should be listed on its own line so the list reads cleanly and stays stable under formatting.

The test SweepsOnlyLeftoversItCanProveItMadeForItsTarget builds a `kept` set of names that must survive the sweep. These are user-style names like "film.out.part" and "film.out.partSECOND", plus the `forged`, `live` and `other` entries. Right now they sit in hand-aligned pairs, two per line. That mixes long literals with short variables and makes it easy to miss one when reading or editing. It is also probably not what the project's formatter produces once the line would exceed its width, so a reformat would churn this block anyway.

I'll put one element per line, keeping the same eight entries in the same order. The set's contents, and therefore what the test checks, stay unchanged. The loop that writes files for every name except `live` and `other` needs no change. There is no behaviour to pin down beyond the test still passing as before. I'd only double-check that the formatter leaves the new layout alone.